When the host reports a bandwidth of 0 Hz, the demodulator window applies it. That collapses the filters. Negative values are already ignored. The window should also ignore a host bandwidth below 1 Hz, just as the bandwidth field's own range starts at 1, and keep its current bandwidth.

Today the KVR_NOTIFY_BANDWIDTH case casts dwParam to a signed 32-bit value. It applies the value through OnBandwidth(..., false) only when it is below BandwidthLimit(modeIndex_). A negative value happens to be accepted by that check, so the "negative values are no bandwidth" case is probably filtered somewhere downstream. Zero, though, reaches OnBandwidth, and a zero bandwidth would turn the filters inside out. The field's range starts at 1, so the cleanest fix is to check the lower bound right at the notification: accept only values that are at least 1 and below the mode limit. I'll hold the cast value in a local so the check and the call use the same number, and brace the case for the declaration.

The bandwidth test's table should gain a 0 Hz row and keep the -5 row. Both should leave HalfBandwidth unchanged, so the comparison there becomes hz < 1. The upper-limit rows, for example 19990 accepted in AM and 10000 rejected in USB, should behave as before.